While a torrent is downloading, the engine posts alert notices to the display window nonstop. Each notice wakes the UI thread to drain only a few alerts, so the thread spends its time waking up instead of doing useful work. Alert handling should be batched so bursts are drained in fewer, larger runs, with only a small delay.

Right now OnAlertsWaiting calls ProcessAlerts on every notice. Because the queue is emptied on each notice, the engine's next notice arrives almost at once with only a few new alerts. The UI thread ends up doing one tiny drain after another. The fix is a minimum gap between runs. I record when the last run happened in m_dwLastAlertRun, using timeGetTime. If a notice comes less than kAlertRunGapMs (20 ms) after that run, I set a timer for the rest of the gap and mark m_bAlertRunDue. Any further notice while that flag is set is ignored. OnAlertTimer kills the timer, clears the flag, stamps the time and runs ProcessAlerts.

This leans on the engine not notifying again until the queue is emptied, so a deferred run loses nothing. A fixed periodic poll would cost wakeups while idle, so I avoid it. The timer ID comes from the object address plus one so it can't clash with m_nTimerId. That still needs checking, and so does the WM_TIMER dispatch, which has to route this ID to OnAlertTimer. With no m_hWnd I run immediately, because SetTimer would fail. Unsigned subtraction handles timeGetTime wraparound. A test should check that notices inside the gap lead to exactly one deferred run, and that no notice ends up without a run.